The hub table test file has its own local helper for simulating a mouse-wheel turn over a component. Other editor test files now need to turn the wheel the same way. The wheel simulation should live in one place that every editor test can reach, so it isn't duplicated.

The hub table test defines `turnWheel` in its anonymous namespace, next to the `ChangeCounter` listener. The helper maps a point from the editor's design units into the target's local coordinates, builds a `juce::MouseEvent` from the main mouse source, and calls the target's `mouseWheelMove` with a vertical delta. The editor is moving to partial repaints: `repaintChanges` replaces `repaint()` after a wheel move. Tests outside this file will probably want to scroll the table and check what gets redrawn. If the helper stays file-local, those tests would each need their own copy.

I'm moving it into the shared test header that already holds the inspector and the colour helpers, as an `inline` function. That way several translation units can include it without duplicate-symbol errors. Its signature and behaviour stay exactly the same, so the existing hub table tests that call it need no edits. The only thing left in this file's anonymous namespace is `ChangeCounter`. The scroll tests here should pass unchanged, which confirms the move is faithful.